Launching a detached program and finding the program's own folder (for the trace log) are each done separately in several places. The scheduler's default services build a QProcess call inline and ask QCoreApplication for its directory. Other modules do the same work in their own ways. The scheduler should share one implementation with the rest of the code, so that starting programs and locating trace.log behave the same everywhere.

Right now ServicosPadraoAgendador fills s.IniciaPrograma with a lambda. The lambda converts each std::string argument through a local Q helper into a QStringList and calls QProcess::startDetached. The trace path is QCoreApplication::applicationDirPath() plus "/trace.log". The capture window services carry an almost identical startDetached lambda. The server-call trace works the program folder out from /proc/self/exe instead, so there are three ideas of where trace.log lives. I'm moving these into a platform header, UProgramas.h, which offers IniciaPrograma and PastaPrograma. The scheduler then assigns s.IniciaPrograma = ::IniciaPrograma, and the global qualifier keeps the name clear of the member. The trace becomes PastaPrograma() + "trace.log".

PastaPrograma already returns its path with a trailing separator, so I must drop the leading slash from "trace.log" or the path gets a double separator. Once the lambda is gone, the Q helper, QProcess, QStringList and QCoreApplication have no users here and can go. QTimer stays for the clock. The shared IniciaPrograma has to match the service's signature: program string, vector of arguments, returning bool. A test should pin down two things. The scheduler's trace path should equal the one ServerCallTraceFile gives. The default IniciaPrograma should pass its arguments through in order.